The search input dialog (TForm6) can only be built from the whole main window (TForm1). It reaches back into it for the platform and for translated captions picked by bare numeric line indexes. I want the dialog to depend only on what it needs, so it can be built and tested without the main window. Its captions should come from named lines rather than magic numbers.

Right now TForm6 takes a TForm1& and keeps it as owner_. It calls owner.platform() for the Form base. In FormShow it sets the caption, Label1, Button1 and Button2 from owner_.LangLine with the numbers 11, 218, 221 and 222. That forces an include of the main form's header and ties a small input dialog to the application window. The same coupling runs through TForm2 to TForm5, and I am reworking those in the same pass. So TForm6 should take the same narrow context object as its siblings: a const DialogContext& that supplies platform() and line() with named Line values like SearchTitle and SearchPrompt.

Unlike TForm3, TForm4 and TForm5, this one reads no list or date from the owner, so the context is its only dependency. The Line names must map to the same text the old indexes gave. Those mappings and the call site that builds TForm6 still need a look. A test should build TForm6 from a stub context, show it, and check that all four captions come from the expected named lines.